Pressing Enter on the numeric keypad does nothing in the button grid. The main Enter key opens the number editor and commits it, so the keypad's Enter should too. People typing button numbers on the keypad expect to confirm with the key right next to the digits.

Right now ButtonGrid::keyPressEvent opens the editor only when opensEditor(event) is true and the modifiers are exactly Qt::NoModifier. A keypad key always arrives with Qt::KeypadModifier set, so the keypad's Enter fails that equality check and the grid ignores it. I don't want to drop the modifier check entirely, because held modifier keys should still mean something else to the grid. So I'll reject only the real chord keys (Control, Alt, Meta, Shift) and let KeypadModifier through. Whitelisting the keypad flag alone would be the narrower change. Masking the chord set reads more clearly, though, and should also let through other non-chord flags such as GroupSwitch.

For the commit side, I still need to check that the number editor accepts the keypad's Enter. The test should cover both steps. With the cursor on button 5, a keypad Enter has to make the editor visible. Typing "18" and pressing the keypad's Enter has to store 18 in buttons.hw[5].